Catalogue search spends more time than it needs to per line. Every candidate line the reader examines builds its own temporary capitalised copy. When the line matches, that copy is copied again into the block's key store. Most candidate lines do not match, so this allocation and copying is mostly wasted work on the hot path of every search.

The reading loop itself has also grown hard to follow, with the same error-reporting block written three times.

I want the reader to do less work per line and to read more plainly. Its output must stay exactly the same: the lines, positions, keys, hashes, error codes and the order in which pieces are delivered.

Today `takeLine` makes a fresh `QByteArray upper` for each line it is handed. On the ASCII path it copies the raw bytes into it, folds `a`–`z` to capitals, and searches each ASCII word in that copy through a `std::string_view`. On the other path it decodes the line, capitalises it as a `QString`, and only on a hit converts it to UTF-8 into `upper`. When a word is found, the line is recorded with a key offset of `piece.keys.size()` and the key length, and then `upper` is appended to `piece.keys`. So a matching ASCII line costs one heap allocation plus two copies of its bytes. A non-matching ASCII line still pays the allocation and one copy, only to throw them away.

I will write the capitals straight onto the end of `piece.keys`. I remember the key offset first, resize `keys` by the raw length, fold into that tail, and search a view over it. If no word is present, I truncate `keys` back to the remembered size, just as `positions` is already cut back to `firstAt`.

Because `keys` keeps its capacity across lines, the resize after the first few lines is only a length change. That beats a thread-local scratch buffer, which would still need a copy into `keys` on a hit. The non-ASCII path appends `upperText.toUtf8()` only when `any` is true, so the truncate there is a no-op. The key size becomes the growth of `keys` since the offset, and the hash is taken over that tail in place. I must not hold the raw `upper` pointer across any later append. Nothing appends to `keys` between the fill and the hash, so that holds. The `isAscii` check moves below the bookkeeping but its value is unchanged. A miss from `find` still becomes `qsizetype(npos)`, which is -1, as before.

There are a few edge cases. An empty line (or one that was only `\r`) resizes by zero. The CR stripping happens before anything touches `keys`. A line that matches only on the non-ASCII path leaves `keys` untouched until the hit.

In `read` I fold the three near-identical error pieces into one local lambda that takes the code, the text and the missing flag:
- missing file: 0, empty text, true
- failed open: 75
- failed read: 57

The missing-file piece now sets `error = 0` and an empty text explicitly. I still need to check that those match `ReadPiece`'s defaults, so the consumer sees no difference.

The per-block work moves into a small helper that builds the piece, runs the prefilter scan, advances `linesBefore` and delivers. It delivers only when some line was scanned or the file has ended, and it returns false when the consumer wants to stop. That keeps the loop down to read, find the last feed, scan and carry.

I drop the `reserve(kBlockSize / 16)` on `text` and `keys`. A block with no candidates would otherwise allocate twice for nothing. The lengths passed to `memrchr` and `memmove` get explicit `std::size_t` casts.

The consumer side changes alongside this: hit storage, key prefetching, options by reference. Those belong to the engine, not here. The layout of `piece.keys` and the `CandidateLine` fields it reads stay the same.

Tests should pin down several things for a block that mixes matching and non-matching ASCII and non-ASCII lines:
- `keys` holds exactly the concatenated capitalised keys of the matching lines.
- Each line's key offset and size slice out the right key.
- Each line's hash equals `hashOfKey` of that slice.
- `positions` is unchanged.

They should also cover CRLF lines, a line longer than a block, a final line with no feed, and the missing, open-error and read-error pieces, each with `last` set.